In the development layout, sounds are written as loose WAV files, but the loader treats every loose sound file as AAC whatever its name. As a result the sample game's menu music fails to decode and the console logs a sound complaint, while the packed build may behave differently. A file that starts with a RIFF header should load as WAV in both layouts, with no error logged. Loose files named in Windows-1252 should still be found on disk under their UTF-8 names.

Right now a loose sound file is always sent to the AAC decoder, and the existing test `LooseFilesAreAacWhateverTheirName` pins that. When the development layout writes a plain WAV to disk, that decode fails and "Sound…" ends up in the log. I don't want to start trusting the extension, because that test says the name is not meant to decide the format. So I'll look at the content instead: a RIFF header means WAV wherever the bytes come from, and anything else still goes to the AAC path as it does today. The archive path probably already handles WAV blocks, but I want the same check there so both layouts agree.

The loose lookup also has to keep working with content names in Windows-1252. A name like "Cl\xE4ck.wav" must find the file stored on disk as UTF-8, so the test names the file that way on purpose. The new test writes one 16-bit mono 22050 Hz WAV twice, once loose and once as an archive block. It checks that `pcm` comes out byte-for-byte equal and that `waveFormat.samplesPerSecond` is 22050 for both, and that nothing containing "Sound" reaches the log. A sample-game test that runs both layouts headless would cover the wider case.